The function test dialog does not notice when the reader is unplugged while it is open. Its views stop changing without any explanation. "Sende", "Relais" and "Summer" then do nothing, and the relay button still toggles as if the relay had switched. Instead, the dialog should say in German or English that the connection to the device has been lost. Each button should send nothing and say so. The relay should stay released, and the last telegram should stay on screen.

There are two layout problems as well. Running "read again" in the read-back dialog appends a report whose first line starts with two blanks. The ASCII/hex and report views use the system "monospace" font, which on some machines is a proportional face, so their columns do not line up. Both reports and views should stay aligned on every machine.

Today CFunktionstest only pulls bytes with LinkReceiveRaw on each timer tick. It never asks whether the device is still there. Send, Relay and Buzzer return nothing, so the dialog cannot tell that a click had no effect. The relay handler passes the toggled state straight through, so the button shows a switched relay even when no byte went out. In the model I plan to call LinkIsConnected after each receive and set a lost flag. Once that flag is set, ticks are ignored, and the three commands return false. Lost() and a localized LostText() expose the state.

In the dialog I want a bold label, hidden by default, placed above the request row. It shows the lost text once a tick finds the device gone, and the timer stops at that point. After each button, SayIfLost also puts the text up as a message box. That way every click on a dead link gives feedback. I could disable the buttons instead, but then a user who clicks gets no answer about why nothing happens, and the test could not check three separate messages. When the relay click fails because the connection is lost, I set the button back to its old state under a QSignalBlocker, so the handler does not fire a second time. For "Sende" I still refresh the views when the send worked or when the link is fine, for example when there is no session. On a lost link the views keep the last telegram.

The fonts come from QFontDatabase::systemFont(FixedFont). That returns whatever fontconfig maps "monospace" to, and it can be proportional. I will add a small FixedFont helper. Get() returns a face that really is fixed-pitch, and IsFixedPitch checks the rendered advances rather than trusting the font's claim. Both the function test and the read-back dialog should use it.

The read-back report ends with a line holding a single blank. The next report then adds its own leading blank, so the second report's first line is misaligned. The second report should start on that blank instead. Its size becomes twice the first minus one, and the procedure test's expectation has to change to match.

For tests, I will add an unplug scenario using the simulator's Unplug in request mode. It should check that the label is hidden at first and then shows the German text, that nothing is recorded, and that the relay stays unchecked. The three clicks should give exactly three identical messages, the hex view should stay unchanged, and after accept the model should be closed. A second test loads the English module and checks "The connection to the device has been lost." The read-back test should check that the second report equals the first followed by the first without its leading blank. It should also check that no line starts with two blanks.

The font test needs to hold whatever fonts the machine has. ctest should run it a second time with KVPLM_TEST_FONTS=proportional-monospace, under a font configuration where "monospace" is proportional. That configuration and the ctest entry still need setting up in the build. In that run the test first asserts that the system fixed font really fails IsFixedPitch, so the setup is proven to work. It should also check that DejaVu Sans, when present, is rejected. Finally, it builds a telegram of narrow, wide, control and Latin-1 bytes and asserts that the ASCII and hex strings have equal length and equal horizontal advance. This needs cstdio for snprintf, plus QFontDatabase and QFontInfo.